The chord-definition line parser builds its quoted-field error fragment on every fret it reads, even though almost all frets are valid and the string is only needed when a fret is rejected. This wastes allocations on the common path when parsing large chord files. Please avoid that cost for valid input. The error messages produced for bad frets must stay exactly as they are.

In ParseLineText, once a field is converted to a fret (falling back to NotAnInteger) and stored in def.Frets[slot], the code always builds `quoted` from QStringLiteral pieces and field.toString(). That means a heap allocation and copy per slot on every line. Then come three separate checks, each building its own error text: not a number, below -1, and above FretCount. Only those failure paths ever read `quoted`, so on valid lines it is pure overhead.

My plan is to guard everything with a single combined condition (fret == NotAnInteger || fret < -1 || fret > FretCount) and build `quoted` and the message only inside that branch. The branch order stays the same, and so does the text, including the existing "Fret Number" capitalisation on the upper-bound message, because callers or tests may compare it. The LinePrefix(lineIndex) prefix gets added once at the end instead of three times. I could have kept the three early returns and moved `quoted` into each of them, but that repeats the construction, while one combined block keeps the hot path to a single comparison chain. Tests should check each of the three messages word for word, the boundary values -1 and FretCount being accepted, and a valid line producing no errorText.